The virtual SDL controller helper that drives the gamepad tests is defined privately inside one test source file. The gamepad work is growing, with long Start presses toggling mouse emulation or opening the overlay menu, and that behaviour needs coverage from other test files as well. Today any other test that wants a fake controller would have to copy the class. The same virtual pad should be available to every gamepad test, and it should behave exactly as it does now.

Right now this test file declares a local VirtualPad class next to its clock helper. The constructor fills in an SDL_VirtualJoystickDesc as a game controller, with SDL's standard axis and button counts and the vendor, product and name it is given. It attaches the device with SDL_JoystickAttachVirtualEx and opens it, using EXPECT_GE and EXPECT_NE to check both steps. The destructor closes the joystick and then looks up the device index by instance ID, because indices can shift, before it detaches. The button and axis setters forward to the SDL virtual setters. None of this depends on anything else in the file, so it can move out cleanly.

I want to move the class unchanged into its own header, "virtualpad.h", and include that header here. The kMicrosoft and kXbox360 constants stay in this file. The header also needs the SDL and gtest includes, because the constructor uses EXPECT_* macros. That ties it to gtest, which is acceptable since only tests include it. I'm keeping the logic as it is, including the detach that searches by instance ID, so current tests don't change. Making it a shared fixture or a library was an option, but a header-only move is the smallest step.

The tests already here should pass with no edits, which confirms the move kept behaviour. New tests, for example for the long Start press that toggles mouse emulation or opens the overlay menu, and for mouse emulation ending when a pad stops, can then include the same header. The build setup for tests probably needs a look to make sure the header's directory is on the include path.